The tab-separated text export writes each value as it is, apart from wrapping values with TAB, CR, LF or a leading double quote in quotes. When the file is opened in a spreadsheet program, a value that begins with "=", "@", "+" or "-" is read as a formula instead of text. For example, Excel takes "@home" for a name and shows an error. Such values should open as the text the user typed. Ordinary signed numbers such as phone numbers like +8613800138000, or -5 and -0.5, must stay exactly as they are.

Today tabTextField returns the value unchanged unless needsQuotes says it holds a TAB, CR or LF or begins with a double quote. In that case it doubles the inner quotes and wraps the value in quotes. writeTabText calls it only when needsQuotes is true and appends other values raw. Nothing looks at how a spreadsheet program reads the first character. Quoting does not help either, because the program still reads a quoted "=..." as a formula. Stripping or changing the character would alter the data. The usual way to make a field text is a leading apostrophe, so I prefix one and leave the rest of the value alone.

The rule needs care. "=" and "@" at the start always mean a formula. Some programs skip a leading TAB or CR before testing, so those count too. "+" and "-" are formulas only when the rest is not a plain number. I define a plain number as digits, optionally followed by one point and more digits. That keeps +8613800138000, -5 and -0.5 as they are. A bare "+" or "-" also stays. "-5." and "+.5" have an empty part, so they get the apostrophe. That is acceptable because the apostrophe only makes the field text. A value that has "@" later on, such as an address, is never touched, because only the first character counts.

The order of steps matters. I add the apostrophe first and then ask needsQuotes about the result. A value that starts with TAB still holds a TAB after the apostrophe, so it still gets quoted. A value that started with a double quote and was a formula cannot occur, since its first character is the quote. The writer's fast path has to change as well: it must send formula values through tabTextField too, or they would skip it. The header comment on tabTextField needs to describe the new rule. The std::all_of call needs <algorithm>.

Tests should pin down "=1+1", "@home", "+abc", "-x" and a leading TAB. Each should come back with an apostrophe, and the TAB case should also be wrapped in quotes. The tests should also cover +8613800138000, -5, -0.5, "+", "-" and "a@b" coming back unchanged. A file written through writeTabText should contain the apostrophe form for a formula-like value.